The site check is told its root and its list of outside-the-site files as two separate values, which every caller must pull from the same site description and keep in step. The check should take both from one site description, so they cannot drift apart. "Outside the site: not published" errors should follow that description's list exactly, with no extra guessing on the checker's side.

Today `TSiteCheck::SetRoot` takes a root string and a set of outside files, defaulting the set to empty. Every caller passes `where.root` and `where.outside` from the same `TSiteOfPages`: the on-disk check, the single-page check, the group check and `RunCheck`. The on-disk helper even passes the root twice, once to the constructor and again to `SetRoot`. I want one entry point that takes the whole `TSiteOfPages`, so the root and the outside set always come from one source. I will replace `SetRoot` outright rather than keep it as a wrapper. Then no caller can supply a root without its matching set, and the default-empty set disappears. The on-disk helper can give the constructor an empty root and let `SetSite` fill it in. The header comment needs updating too.

`CheckRefs` also tests `target + "index.html"` against `outside_`, so a folder link is reported when its index page is listed. I am dropping that fallback so the check matches exactly what the site description lists. That is only right if `outside` already holds folder links in the form `Target` produces, which I probably need to confirm where `TSiteOfPages` is built. A test should pin down that a link to a listed outside file gets the error. It should also cover a folder link whose index page is outside, and check that a page whose root arrives only through `SetSite` resolves its links the same way as before.